When groups load from a folder of extracted game data, the game's trigger texts (each function's name, grammar and hint) are not read. Users want them read in the language the settings choose. They want to search and show them. When several groups load at start, the texts should be read only once.

Today CurrentGroupSource fills the archive path, TriggerLibsPath and the reader. When GameDir holds no game executable, it also fills DataFolder from FindTriggerLibs. LoadGroup(n, progress) hands that source straight to the per-group LoadGroup. Nothing says which locale the trigger texts should come from. Nothing lets loads share the texts once read, so every group would read and parse them again. My plan is to read [General] Locale from the settings, defaulting to DefaultLocale, but only when a data folder was actually found. That keeps game-archive loading unchanged. The source is still built anew on every call, so a locale or folder chosen during the run reaches later loads.

For sharing, I'm giving LoadGroup an optional TriggerTextsCache pointer that defaults to nullptr. Existing callers stay valid that way, and I put the pointer on the source rather than on a global. CreateGroups holds one cache on the stack for the start-up loads, so it is freed afterwards. A group loaded later passes nothing and reads its own texts. The window's declaration pane and the "search names and hints" option depend on this too. A test should check that the locale is set only with a non-empty DataFolder. It should also check that a null cache still loads correctly.